The Extras menu offers Lat/Long Grid > Show but has no way to turn the scale bar on or off from the window. The scale bar can currently only be requested when rendering an image from the command line. Users want a Scale Bar > Show item (command 23702) that toggles the bar, redraws the map and shows a check mark while the bar is drawn, the same way the grid item already works.

Today RegisterDecorationCommands wires only kShowGridCommand. Its handler flips Pref::kGridShown between 0 and 1 and calls window.InvalidateMap(), and a checked callback reports whether that preference is non-zero. The scale bar is about to become a preference-driven decoration. The drawing hook will read Pref::kScaleBarShown, and the render command will set that preference instead of drawing the bar itself. So the menu item needs exactly the grid's behaviour, only bound to a different command and preference.

I could copy the grid lambdas a second time. Instead I'll pull them into a small helper in an anonymous namespace that takes the command id and the Pref, then call it once for each item. The lambdas must capture `shown` by value, because it is a function parameter. The header also needs kShowScaleBarCommand = 23702 and an updated comment. A test should check that the command flips kScaleBarShown, that the checked state follows the preference, and that the grid item still toggles only kGridShown.